When a paced update is already held back, a repaint asked for at once (QWidget::repaint) is silently dropped, so the window does not redraw when code insists on it. Such a repaint should draw immediately and take the place of the held one.

Right now eventFilter on the window swallows every UpdateRequest while timer_ is active. A request that comes too soon after the last frame is held, and the timer later lets it through. The comment above the filter says Qt asks for no further repaint until the held one has run. So a second UpdateRequest that comes while one is held cannot be an ordinary deferred update. It is probably a synchronous one from repaint(), and returning true throws away a paint the caller expects to happen now.

I'll treat "timer active" the same as "frame old": let the event through, stop timer_ so the held request is not released again later, restart sinceFrame_, and count the frame in frames_. I won't let the held request run first, because that would still leave the forced paint lost. The releasing_ path stays as it is. A test should hold a request, deliver a second UpdateRequest straight away, and check three things: it passes through, frames_ goes up once, and no second paint follows when the timer's interval would have ended.